The two HostInfo end-to-end tests run the host's `info` command, in text and in `--json` form, with default settings. Nearly every other host test in the suite passes `--no-cache` or points `--cache-dir` at a temporary directory. Because of this, the info tests can depend on or leave behind state in the default cache location, which differs between machines and runs. They should run isolated from any cache, like their neighbours, and still check the same identity facts. The test sources should also follow the project's current formatting, so that later edits show only real changes.

Today `TextAndJsonCarryTheSameIdentity` calls `RunHost({"info"})` and then `RunHost({"--json", "info"})`. It pulls the 32-hex `SourceId` from the text output and checks that the JSON `d['SourceId']` matches it. It also checks name, type, version, source name and supported-search lines. Neither call disables the cache. The batch, download and cancel tests all pass `--no-cache`, and the cache test passes its own `--cache-dir`. So these two calls are the odd ones out. I have not confirmed whether `info` reads or writes the cache at all. Probably the host sets up its cache before it dispatches any command, so leaving it enabled risks touching a per-user directory during a test run. I also want the tests to mean the same thing on every machine.

The cheapest fix is to add `--no-cache` as the first argument to both invocations. That matches how the rest of the suite disables caching, and the assertions stay exactly as they are. I considered giving each run a `TempDir` and passing `--cache-dir`. That would also isolate the tests, but it adds setup for a test that has nothing to do with caching. It would also make two separate runs that each need their own directory. `--no-cache` says the intent directly. Order matters only in that the global options sit before the command, the same way `--json` already does. I place `--no-cache` ahead of `--json`, although other call sites insert `--json` at the front of the arguments.

The cache test elsewhere now counts `.ARTISTCACHE` files rather than checking that the directory is non-empty. That is a sign the cache directory can hold other files, which supports keeping unrelated tests out of it entirely. The rest of this file's edits are formatting only, to match the project's formatter. The `SourceId` regex assertion joins onto one line. The fake ELF literal splits across lines at its existing concatenation point. Two long `JsonFact` calls wrap their arguments. None of this changes behaviour. I need to keep the `"\x7f"` literal separate from the following text so the hex escape does not swallow the `E`. The formatter's split preserves that.

A test should still pin down that text and JSON report the same `SourceId` and the same `Type`, now with caching disabled. It should also confirm that the `--no-cache` flag is accepted ahead of the `info` command and still yields status 0. If the flag were rejected there, the `ASSERT_EQ(..., 0)` would catch it immediately.